When a COM port does not open, the driver reports only a generic text for the error code. The user cannot tell which device file stands behind the COM number, which program is holding the port, or what to do about a permission problem. A second program that keeps the port open without locking it also goes unnoticed: both programs end up sharing the line. The wanted behaviour is a failure text that names the port and its device file, says who holds it when it is busy, and gives group or udev advice when access is denied. An unlocked port that another program already has open should count as busy.

At present OpenComPort maps the COM number to a device. It returns PortNotMapped when nothing maps, and otherwise returns whatever SerialLine::Open gives. Nothing records the details behind the code, so the status text comes only from the per-code table. The shared-port case is a real gap. Open probably succeeds when another process holds the device without TIOCEXCL or a lock, so we would talk on a line someone else is using.

Before opening, I ask dxports::UseOf about the device. If other holders exist and IsTerminal confirms it is a real serial port, I return PortBusy without opening. This is a check done before the open, not a test of Open's result, because opening and then closing could disturb the line. IsTerminal opens the device for a moment only when another program already has it open, which its own comment says changes nothing on the line. Limiting it to terminals keeps things like /dev/null from being refused. A new TellPortFailure helper fills a PortFailure from the COM number and the device file, then stores the text through SetFailureText. For PortBusy it lists holders via HolderText. If the earlier query found nobody, meaning the port was locked rather than shared, it queries again. thisProgram is set when only this process holds the port. For PortNoPermission it adds AccessAdvice. Success, PortNotMapped and PortSetupFailed clear the stored text, so the table text stands. No device exists for an unmapped port, and a setup failure happens after the open succeeds.

Tests should pin down that an unmapped port keeps the plain table text. Every other failure should name "COMn (" in its message. A second opener that does not lock the port should make the driver report PortBusy.